The wss transport connection breaks down when several tasks send at the same time. Each send writes to the WebSocket stream directly, so two sends can be in flight together, and the stream does not allow that. Messages must go out whole and in the order they were sent, whatever task or thread they come from, and an abandoned send must still finish its frame. Messages should also travel as packet buffers with head room rather than plain byte vectors, so a received packet can be handed on without moving its payload.

Today `WsConnection` owns a strand, an `InboundQueue`, an atomic `closed_` flag and its own `close()`. Each `send` co_spawns `write_message` onto the strand and awaits it. The strand only keeps handlers from running at once. Once one `async_write` suspends, a second spawned write can start on the same `websocket::stream`. Beast does not allow overlapping writes on one stream, so concurrent sends can fail or break frames. The interface comment already promises that sends and the reader share one strand, but that is not enough to keep writes apart.

The cure is one writer per connection: sends go into a queue and a single task writes them in turn. The tls transport probably needs exactly the same machinery, so I'm putting it in a shared base, `QueuedConnection`, rather than growing a private queue here. That base takes the executor, the inbound capacity (`kInboundMessages`), the logger and a name. It owns the strand, the inbound queue, the closed state and close handling, and it presumably also provides `send_failed`, so the local copy goes. `WsConnection` keeps only what is specific to WebSocket. `write_message` takes the message by reference and sets binary mode. `read_messages` is the reader loop. `close_socket` closes the lowest layer. `start()` still installs the control callback that notes a server close, then calls `start_reader()`. The stream-specific state stays here: `config_`, `ws_` and `close_received_`.

The message types change with this. `OutgoingMessage` becomes a `base::TransmissionBuffer` with head room for a frame header, and `IncomingMessage` becomes a `TransmissionBuffer` too. Writing is simple: send `packet.as_slice()`. Reading is harder. I could read into a vector or a beast flat_buffer and then copy into a packet buffer, but that copies every payload twice. Instead I'll give Beast a DynamicBuffer view, `PacketDynamicBuffer`, over the packet. `data()` covers the packet's current bytes, `prepare` hands out tail room, `commit` extends the length, and `consume` advances the head. The message then lands behind `kMessageHeadRoom` and is copied once, from the stream's read buffer. The first store is `kFirstReadStore` (2048), and growth at least doubles capacity so a large message isn't recopied many times.

The edge cases are in `prepare`. If `n` exceeds `max_size() - size()`, it throws `std::length_error`, which Beast turns into its buffer-overflow error code. `max_size()` is `kMaxWebSocketMessage`, the same as the stream's own limit. After `reserve_tail` I restore the length with `set_len`, since it is unclear whether the reserve keeps it. `commit` clamps to the tail room and `consume` to the length, so a bad count can't run past the store. A fresh buffer is built on each loop turn, so a skipped text message doesn't leak into the next read. Read errors still end the loop the same way. Nothing is pushed once the connection is closed. A server close becomes "Disconnected", and anything else becomes "receive from server failed" over the TLS error text.

One unrelated adjustment: `ConnectConfig::server_addr` is now a `base::SocketAddr`, so `websocket_host` calls `port()` instead of reading a field.

Tests should run both listener kinds with several senders at once, each sending labelled messages. Every received frame must be intact, with no lost, gained or swapped bytes, and each sender's messages must arrive in order. Sizes should cross the 2048 first store and force several growths. Buffers should alternate with and without head room. I'd also keep checks that text messages are skipped, that a server close reads as "Disconnected", and that an empty slot still refuses with "Not connected". Test helpers must now read payloads through `as_slice()`.